Each search thread's position and search words — board, piece records, side to move, castling and en-passant state, move lists, ply, history table, check and king-capture flags — are separate thread_local globals spread across several source files. Resetting, copying or inspecting one thread's state therefore means touching dozens of names. It is also easy to miss one, which silently leaves a thread with stale state. I want all of a thread's mutable board and search state gathered into one per-thread object that can be reset and copied whole. The rest stays shared across threads, and move generation behaves exactly as before.

Today the move generator keeps its own thread_local arrays: move_list, first_move, last_move, king_capture and in_check_flag. Most helpers read other thread_local globals directly. These include board, side, xside, castle_flags, ep_square, checker_square, block_mask, color_men, kind_men, occupied, alive_records, pawn_records, piece_list, king_square, history_table and ply. Each one is a separate declaration in some file, with an extern in the header. Nothing ties them together as "the state a search thread owns", so there is no single thing to clear or copy.

The position file already moves its words into one thread_local BoardState named pos. It asserts that the struct is trivial, so a thread's copy starts as zeros with no initialiser guard and can be reset and copied in one go. The header now carries the move word, MoveEntry, MOVE_STACK_SIZE and MAX_PLY ahead of that struct, because the struct needs those types and sizes. So in this file I delete the five thread_local definitions and route every access through pos. I considered keeping the generator's arrays as separate thread_locals and only grouping the board words. But that would leave move lists and the king-capture flag outside the copy, and a copied position would pair with a foreign move stack. Everything a search writes goes into the one struct.

The change is mechanical, so behaviour must be identical. I have to be careful with compound expressions. The ep pushed-square arithmetic and the double_row test both read pos.side. The capture_records pointer difference subtracts pos.piece_list[pos.side] from pos.board[...], so both pointers stay within the same struct. The assert in append still compares pos.last_move[pos.ply] with MOVE_STACK_SIZE. generate still resets pos.king_capture, refreshes both pos.king_square entries from the king records and sets pos.last_move[pos.ply] from pos.first_move[pos.ply]. It closes pos.first_move[pos.ply + 1] only when no king capture occurred. generate_root_moves keeps its closing fix for the king-capture case, now writing pos.first_move[1] from pos.last_move[0].

One edge case is the stack size. MoveEntry move_list[MOVE_STACK_SIZE] now lives inside the struct, so each thread's BoardState grows by that array plus the history table. That is fine for thread_local storage of trivial data, but it is worth confirming the per-thread footprint is acceptable. Another is that generate and the root routine still depend on pos.ply being set by callers. generate_root_moves resets it to 0 as before.

Beyond this file, every reader of these names has to change. That covers make/unmake, attack tests, search, evaluation, the xboard front end and the tests such as score_of, walk_reach and kind_beyond. The header must drop the old extern declarations, or stale ones will fail to link. Any code that previously reset globals one by one can probably become a whole-struct assignment, though that still needs a look per caller.

Tests should pin down that generation is unchanged. Perft counts from standard positions must match, and move ordering scores read through pos.move_list must be as before. The attack-set checks against a plain board walk must still agree. A useful extra test would copy pos to a fresh BoardState, regenerate from the copy, and compare it with the original's move list. Another would run two threads with different positions and confirm their lists do not interfere.